The fprintf call in Usage() for pms_generator doesn't follow the formatting the project's formatter expects, so formatting checks flag it and later formatter runs create unrelated churn. Reformat the call to match the formatter's style, keeping the usage text and the return value of 2 exactly as they are.

Usage() currently puts stderr on the same line as the std::fprintf call. The remaining string literals are aligned under the opening parenthesis, and the longest continuation lines already run long. The formatter's preferred layout breaks right after the open parenthesis and moves the stream argument and each adjacent literal to their own lines with a uniform indent. The fix is whitespace only: put stderr on its own line and re-indent the concatenated literals. I won't split or rewrap the literals themselves. Doing so would risk changing the text, including the embedded spacing that lines the options up under "[--output FILE]".

The output must stay byte-for-byte the same. That means the same literal fragments, the same "\n" breaks and leading spaces, and Usage() still returning 2. Nothing else depends on this layout. A check would run the formatter over the file and confirm it is stable, and compare the usage text printed for a bad argument against what was printed before.